Native platform views embedded in a window's HIView hierarchy do not keep up with view-system events. Keyboard focus changes and view invalidations are not passed on to them, and controls backed by a native view cannot take keyboard focus. They should behave like ordinary controls in focus and redraw.

Today SetKeyboardFocus resolves the window's root view and moves focus between controls. ViewInvalidate marks the view as needing display and turns its frame into a window-level invalidation. Neither path tells the layer that hosts native views that anything changed, so those views can drift out of sync. Also, ControlKindTakesFocus returns true only for edit text, so native views are never focus candidates. I want both entry points to report the window as touched through a shared notification from the native-view internals. That is better than patching each caller, because every focus change and every invalidation goes through these two functions.

In ViewInvalidate the notification has to come before the early return for a null window or an invisible view. Hiding a view still changes what the native layer should present, so the hook has to tolerate a null window. Separately, Teardown has to make the native layer forget a view after its dispose event, or it keeps stale references. Tests should check that a native-backed control can receive focus, and that invalidating a hidden view still notifies its window.